Batch commands that walk the chart of accounts have several problems. Each changed record waits for the disk, so large charts take far too long. A visitor that deletes the last records and asks to stay does not end the walk cleanly. An error while a record is being edited can leave that half-made change to be posted as the walk restores its position. The chart rules also ask questions and open progress windows of their own during a walk. Walks should be fast, end correctly, discard a refused edit, and run the rules without interruptions.

The chart walk now sets up the walk, optionally disables controls and remembers a bookmark. RunFromCurrent loops until Eof. On WalkStep::Stay it simply does not call Next. When the visitor deletes the last records, the data set does not report its end. It is left standing on the last record still there, which was visited already, so the loop goes on with it. I will keep, for each step, the bookmark of the record just visited if it still exists. When a Stay leaves the cursor on that record, the walk ends after the usual message processing. I will also reword the comment on Stay to say so. Restore moves back to the bookmark without cancelling an open edit, so it now cancels first if the data set is editing.

For speed I am adding a small object that groups posts into database transactions. It commits after a set number of posts, clamped to at least one, and again when it goes out of scope. That final commit swallows errors, because it can run during unwinding. I am deliberately not using one big transaction that rolls back on error: what was posted should stay, as it would post by post. If a transaction is already open, the object leaves it to the outer one. The rules' sub-account moves and deletions open their own transactions, so they must not be wrapped. The rules' BatchMode flag gets a pointer in Options. The walk switches it on for its lifetime and off in Restore. The message interval becomes a shared walk constant that the export reuses.

The tests should pin down several things. Deleting the trailing accounts "4" and "41" must end the walk there, with the flag on inside and off after. An error thrown with an edit pending must leave Browse state and the name unchanged. With two posts per transaction, three posts and then a throw must leave all three names readable from another connection.